The importer can only write a forum in Windows-1252. Characters outside that code page come out mangled, even when the forum could hold them. A forum should be able to keep its texts in UTF-8, and a new forum should use UTF-8 unless told otherwise. A forum that already holds messages must keep the encoding it has. The existing import tests compare Windows-1252 bytes, so they must still pass and mean the same thing once UTF-8 becomes the default.

Today every path into a forum is fixed to Windows-1252. The TextDecoder appends decoded text as 1252, and HtmlToText assumes 1252 input and output. ImportOptions has no way to ask for anything else. I am giving ImportOptions an optional encoding. An existing forum keeps its own encoding, read from the [Encoding] line of Forums.ini and treated as Windows-1252 when that line is missing. An import that asks for the other encoding is refused before anything is written. A new forum takes whatever was asked for, or UTF-8 if nothing was. ChooseForumEncoding decides this, and the report records the encoding it chose. The decoder, the HTML converter and ProposedForumName each take the encoding, with 1252 as the default, so callers I have not touched keep their current behaviour.

The catch is the tests. This source-import fixture, and its siblings for forum imports and the Windows-specific ones, build ImportOptions directly and compare the written texts against Windows-1252 bytes. Once the default for a fresh archive becomes UTF-8, those comparisons would probably break, or would quietly start testing something else. I could rewrite every expectation for UTF-8, but those tests are about sources, progress, cancellation and binary files, not encoding. So the better choice is to set kWindows1252 explicitly wherever the tests build options: the Import helper, plus the standalone cases for binary files, progress and a cancelled import that is later completed. Separate tests should then pin down the new default, the refusal when encodings conflict, and UTF-8 output.